Every kelt node class (comb, latch, mux, IO buffer, tri-bus, state, carry-sum, RAM slice, IO, buffer, boundary) hand-writes its own persistence override inline in its header. We want each class to declare its persistence hooks the same uniform way, with the definitions living with the persistence code, so node headers stay free of persistence details.

Right now GNX_KELT_COMB, like its sibling node classes, defines pdb_this_ptr() inline as an override that just returns this. Each class carries that one persistence hook written by hand among its cloning and visitor methods. As more hooks are added, repeating them in every header gets noisy and invites drift. I'll replace the inline override with a single GNX_KELT_PDB_VIRTUAL_HOOKS(GNX_KELT_COMB) declaration at the top of the public section. The definitions then go under persist/. I'll do the same for every other node class in the same change, so no class is left with its own inline copy.

The macro, and the out-of-line definitions it declares, have to exist before these headers compile. I still need to confirm that pdb_this_ptr() keeps the same signature and still returns the object's own address. Otherwise the persistence layer, which probably depends on it, would break. Every class must have a definition in persist/ too, or the link fails. A test should save and reload one node of each type and check that the round trip comes back the same.